The held-output splitter test compares per-file reports as raw bytes. Now that each file report carries its dropped lines behind a pointer, the comparison sees a heap address, not the lines themselves. Runs should be compared by the reported dropped-line content, so equal results compare equal.

Today the loop over list.ltFile zeroes strPath in place and appends the raw struct bytes to run.records. The report now probably holds ltDropLine, a pointer, plus a count u32DropLines. Copying the struct as bytes captures the pointer value, which differs between runs even when the output is the same. The dropped lines also never reach the comparison. Clearing strPath in place on the list before release is harmless, but working on a copy is cleaner.

I take a local copy of each report, blank its path, set ltDropLine to nullptr and append that. Right after it I append u32DropLines * sizeof(TS_DropLine) bytes read through the original pointer, so the lines go in by value. When the count is zero the length is zero, and that should be fine even if the pointer is null. I still need to check two things: that TS_DropLine has no pointers or padding of its own, and that TS_SplitFileList_Release frees the lines only after I read them. The test should pin down that held and unheld runs give identical records, drop lines included.